The ZIP engine libraries each carry their own copy of little-endian field reading and writing. This header has Le16/Le32/Le64 and Put16/Put32/Put64, the record writer has Put/Get helpers over strings, and the directory parser has GetU16/GetU32/GetU64. These are duplicates that can drift apart, and tests have to reach into one module's private helpers to check bytes. All little-endian access should come from one shared place in the engine, with identical results. This header should keep only the ZIP format's signatures, sizes, flags, methods and extra field ids.

Right now this header defines inline Le16, Le32 and Le64. Each assembles bytes from an untyped pointer, and Le64 is built from two Le32 reads. The header also has Put16, Put32 and Put64, which write into a raw byte buffer. The same logic appears again as GetU16/GetU32/GetU64 in the directory parser header and as Put/Get helpers in the record writer. The format constants live next to all of this, so the header's opening comment describes it as both field access and signatures.

My plan is to drop the local bodies and include the common little-endian header. I'll keep the names Le16, Le32 and Le64 reachable inside the dll namespace through using-declarations. That way every caller here that reads fields unqualified keeps compiling without edits. The alternative is to qualify every call site with common::. That touches many readers for no real gain, so I'm only doing it where the old names actually go away. The record writer's string-appending Put becomes common::AppendLe32/AppendLe64, and its tests switch to common::Le16/Le32/Le64.

The raw-buffer Put16/Put32/Put64 get no alias. Any caller that still uses them needs a look and has to move to a shared writer. I also need to make sure the shared Le functions accept the pointer types callers pass, both const void* and const unsigned char*. The existing record writer tests already read back fixed offsets and Zip64 fields, such as the entry count 70000 and values shifted past 32 bits. Running them through the shared readers pins byte order and the 64-bit high half. I'll update the header comment so it describes only the format constants.